Three small robustness problems in the rewrite path need fixing. When a model gets stuck in a loop and emits hundreds of thousands of reasoning blocks, stripping them takes far too long. A configured rewrite timeout below a millisecond ends up imposing no limit at all. A boolean setting such as the remote opt-in reads "nan" or "inf" as true. Reasoning removal should stay fast on huge answers, a tiny timeout should still limit the request, and only plain values should enable an opt-in.

Today stripReasoning copies the answer and then loops. Each pass finds the first "<think>", finds the next "</think>" after it, and erases that span. Each erase shifts the rest of the string, and each search starts again from the front, so thousands of blocks cost time in the square of the length. I'd rather walk the original string_view once. I append the text between blocks into a reserved output and resume searching after each close tag. Patching the erase loop to search from a saved offset would still leave the shifting in place.

Behaviour must not change. An unfinished block drops everything after its open tag. A stray close tag with no open before it stays as text. Nested blocks close at the first "</think>", so "<think>a<think>b</think>c</think> d" leaves "c</think> d". The trim at the end stays as it is. The test should cover 200,000 blocks followed by "Done.", plus the nested, unfinished and stray-close cases.

In fromSettings, seconds*1000 is truncated to a whole number of milliseconds, so 0.0001 becomes 0 ms. The transfer library treats 0 as "no limit". I'll round with llround and clamp to at least 1 ms. The existing check that the value is above 0 and at most 24 hours still applies.

In SettingsStore::boolean, strtod accepts "nan" and "inf", and NaN compares unequal to 0, so "nan" counts as true. Requiring std::isfinite fixes that while "2" stays true and "-0" stays false. I'll test that 0.0001 gives 1 ms and that an allowRemote of "nan" gives false.